When a drive arrives while the device runs, its cleanup of measurement files and copy parts runs in a task of its own that nothing tracks. That task can outlive the logging's shutdown, or the test reset, and keep working on a drive the device has already left. Shutdown should end and join any such tasks. No new ones should start until the logging's raster entries are added again.

Today meas_app_removeArrivalLeftoversTask spawns "r_CopyLeftover" and forgets the id. So wire_logging_shutdown and meas_app_resetForTest return while the removal may still be unlinking files. It could also start after the shutdown, off the raster that sees the arrival. In the disks module I keep a list of spawned ids under a mutex, plus an ended flag. Shutdown sets the flag, swaps the list out and calls task_stop on each id outside the lock. The raster thread takes the same mutex, so no wait may happen while holding it. The loop in meas_app_removeCopyLeftovers checks taskDeletePending per file, so a stop takes effect at the next file rather than through a hard kill. Finished ids are pruned with taskWait NO_WAIT on each spawn. The "ended" case is logged outside the lock.

In this file, resetForTest must also end the tasks right after remote_exit, so no test leaves one behind. The allow call belongs at meas_app_addRasterEntries. A test should spawn a removal over many parts and end it. It should then check that the live task count is back to where it started. A second arrival after the end should start no task and log that the leftovers stay. After allowing again, the removal should run to completion.